When a call takes a sequence of positions, the worker threads read each Board's placement and state word in place, inside Board objects scattered over the heap. Boards and FENs get different handling, and the workers do not walk memory in order. Both kinds of item should be read from the call's own compact, item-ordered data, so access is uniform and cache-friendly.

Today `read_positions` borrows each Board exclusively for the whole call. It then points the item's `Position` at `board->board.pieces` and `board->board.state`, so the workers read those boards wherever they live. `records` is only sized later, in `read_fens`, with one slot per position, and only when some item is a FEN. So Board items are read from scattered heap objects, while FEN items are read from the contiguous vector. I want every item to have its own `PositionRecord` in item order. For a Board, its placement and state get copied into that record once, at read time.

The records vector then has to be sized to the tuple's count up front in `read_positions`, before any position points into it. After that it must never be resized, or those pointers would dangle. That means dropping the `resize` in `read_fens`, whose FEN branch just fills its slot `records[i]`. The borrow still stays for the call, as the borrow rules require. I also need to update the header and `Position` comments to match.

Tests should check results for a Board-only call, a FEN-only call and a mixed call, with repeated boards. All of these should match the results from reading boards in place.